Headless runs can only play a fixed number of frames with scripted input and save a picture of the last frame. We want to replay a recorded session, record one, and save pictures at chosen frames. Then a reported session can be reproduced and checked frame by frame without a window.

Today runHeadless runs exactly options.frames frames with the scripted input, on a clock that advances one frame per step. It writes only the final frame to options.screenshot, and it fails with 1 only when the font or that screenshot fails. The command line now carries frameShots, input, record and framesGiven, so the headless runner has to honour them too. I am keeping the existing signature, and the header comment has to spell out the new contract. When framesGiven is false, the run length should come from the input replay and the latest FRAME:FILE shot, not from the default of 1. The replay takes the scripted input's place, and --record writes the session out. The pictures for the named frames are written as those frames pass, and the last frame still goes to options.screenshot.

The exit status gains a case: a replay that fails to load or record returns 1, like a failed screenshot. A data-file failure still returns -1. The SDL shell already goes through SessionInput, so headless should probably share it for the seed and recording. Tests should pin down the run length without --frames, shots taken at the right frame numbers counted from 1, and status 1 for a bad replay.